When foreign clipboard or drag data carries web links, it is listed as able to give the file-list format. That is only because it has URLs. A link copied from a browser then shows up as a file list. It should only be offered as a file list when every URL is a local file, so links keep pasting and dropping as their text.

Today MimeCanGive checks that the row's MIME type is among the offered types. For a Kind::FileList row it then returns md.hasUrls(), and the comment there admits that whether the URLs are local is only known from the data. So a web link, which arrives with URLs and with text, is advertised as a file list when formats are listed. Whatever consumes the list may then pick the file-list format instead of the text. Although hasUrls() only checks the offered format and is cheaper than reading the URLs, I can just inspect md.urls() here rather than defer the decision to RenderFromMime. I require a non-empty list in which every URL satisfies isLocalFile(), using std::all_of, which needs <algorithm>.

A mixed list of one local file and one web link is not a file list, and neither is an empty list. The header comment on MimeCanGive should state the new rule. RenderFromMime probably needs a look to confirm it applies the same rule to local files. A test should check three cases: all-local URLs give the file list, a single http link does not, and a mixed list does not.